Message texts in the program separate lines with LF followed by CR. When shown in a message box, each break comes out doubled or otherwise wrong. Every break should show as a single new line, whatever order the two characters come in and whether CR appears alone. Double breaks and a leading break must keep their count.

Messages are written with LF CR between lines. Handed to a box as-is, the box probably reads the LF and then the stray CR as two separate breaks, or shows the CR as odd spacing. I want one place that turns a message into what a box displays, called `messageDisplayText`, and every box should go through it. Finding each place that shows a message and routing it through this function still needs a look.

The rule has to be order-neutral. LF CR and CR LF should each become one LF, and a lone CR should become an LF. A plain replace of "\r" with "" would handle LF CR but would break CR alone and would glue lines together. Replacing "\n\r" first and then "\r\n" can misread runs. In "\n\r\n\rtwo", the middle "\r\n" must not pair up. That run has to become exactly two breaks, so I scan the pairs left to right. The test is data-driven and pins LF CR, LF CR twice, CR LF, a lone CR, and a leading break that must survive as one LF instead of being trimmed.